GLEW entry-point loading is duplicated in the EGL and Windows context backends. Each keeps its own private copy of the once-per-process logic and the OpenGL 4.1 check, so the copies can drift apart. Code outside a backend also cannot ask for the entry points to be loaded. A single shared, callable way to load them is wanted, with one clear error contract.

Right now each backend has its own file-local LoadEntryPoints in an anonymous namespace. Each one takes a static mutex, sets glewExperimental, calls glewInit, and then checks GLEW_VERSION_4_1 and that glCreateShader, glGenFramebuffers and glGenVertexArrays are non-null. It then drains glGetError and sets a static loaded flag. The two copies already differ. The EGL one also accepts GLEW_ERROR_NO_GLX_DISPLAY, because a GLX-built GLEW reports that without an X display even though the core entry points did load. The Windows one requires GLEW_OK. GLEW keeps its pointers in process globals, so one implementation is enough.

I am declaring LoadEntryPoints(std::string*) in the shared header, next to SharedContext(), and deleting both local copies. The single definition has to keep the GLX tolerance, or EGL-on-Debian breaks. Accepting that code on Windows is harmless. The definition probably goes in a common source file, and the backends' call sites need a look to make sure they resolve to it. Caller-visible requirements are that a context is current, and that *error is set on failure. A test should call it twice under SharedContext and expect true both times, with glGetError clean afterwards.